The fuzz target drives the karaoke cursor only with lines exactly as the fuzzer produces them. Every real reader first closes each line with a final time, so that form of the lines goes unexercised. The fuzzer should also cover the closed lines, where a regression would actually reach users.

Today LLVMFuzzerTestOneInput splits the input into lines and feeds them to runCursor with a few page sizes and to runCursorChangingSize. After that it only tests the time reader on the raw bytes. Readers such as the editor and the karaoke windows see each line after SykFile::CloseLastTime has been applied. So the path the app really takes is not fuzzed, and neither is the promise that a closed line always parses.

I will close every line with SykFile::CloseLastTime and check two things for each. First, it grows the line by at most two characters. Second, SykFile::ParseSykLine accepts the result. Then I run runCursor over the closed lines with page size 2. The size argument grows by 2 per line to match that bound. The empty-input case should need no special care, because the loop just does nothing. The new includes, core/syklines.h and editor/syncwriter.h, probably supply these functions, and the build for this target probably needs a look so it links them.